Two benchmark programs each keep their own copy of the loop that waits for the reader's next wake-up at or after a given time. The copies differ in retry count and wait time, and they are hard to keep in step. Every benchmark that drives a live session should get this from the session itself.

Today one benchmark defines a free function wakeAfter(LiveSession&, since). It tries 20 times, waiting 5000 ms per line. The other benchmark has its own copy that tries 50 times, waiting 60000 ms. Both read lines starting with "WAKE n=" from s.reader, parse the number after "ns=", skip wake-ups older than since, and return 0 if a line lacks "ns=" or the tries run out. The real differences are the retry count and the per-line wait, so I'm making this a LiveSession member. The caller picks waitMs, defaulting to 5000, and the limit is fixed at 50 tries. The alternative of a shared free helper taking the session would still reach into s.reader from outside; a member keeps that inside the session.

The first benchmark's callers move to s.wakeAfter(t) and get 50 tries instead of 20. The large-document benchmark passes 60000 to keep its longer wait. The header comment should say the timeout applies per line and that older wake-ups are skipped. A test should check three things: a wake-up older than sinceNs is skipped, a missing line gives 0, and sinceNs of 0 returns the first wake-up.